The SASL challenge answer in the XMPP stream manager can only be produced by sending it straight down the channel. That leaves no way to inspect the response stanza, for example from a test, without a live connection. The answer to a challenge should be obtainable as a stanza, like the auth stanza already is, with a clear signal when the exchange must be aborted.

Today answerChallenge builds and sends in one step. Under PLAIN it resends getPlainMessage as a response. Under DIGEST-MD5 it asks m_digest to answer the decoded challenge and aborts when there is no m_digest or the helper does not return ANSWER. The sending goes through sendSasl, which wraps the payload in base64 inside an element in the SASL namespace, marks the stanza secret, and writes it to m_channel. getAuthStanza already returns its stanza, but it duplicates that wrapping inline for PLAIN.

I'll turn sendSasl into a static saslStanza that only builds the secret stanza, and reuse it in getAuthStanza by setting the mechanism attribute afterwards. A public getAuthResponseStanza returns the response, or null when the digest cannot answer. answerChallenge then only sends it or aborts with the failure reason, so the abort behaviour stays as it is. Tests should pin down that a PLAIN response carries the plain message, that the stanza is marked secret, that the auth element keeps mechanism PLAIN, and that a DIGEST challenge without a helper yields null.